The scripted SMTP peer used by the tests only speaks plain text over a single connection. That leaves much of the client untested. We cannot check STARTTLS or implicit TLS, the server name it sends, session resumption on a later connection, client certificates, or whether it ends TLS with close_notify. We also cannot check that it refuses an untrusted certificate. Binary handshakes, slow or stalled links, and reconnects are out of reach as well. The peer should be able to script all of these. It should also report bytes the client sends after the script ends, which today go unnoticed.

Today `Run` waits up to 10000 ms for one connection on the listening socket, then walks the steps. `ReadLine` polls the socket in 20 ms slices and calls `recv` into `inbuf_`. `SendAll` loops over `send` with `MSG_NOSIGNAL`. The close step just calls `shutdown`. Every byte goes over the bare file descriptor, and nothing ever replaces `connFd_`. So the peer cannot take the server side of a TLS handshake, and it cannot accept a second connection. A test of encryption or reconnection has nothing to talk to.

I want the server side of TLS inside the peer, using OpenSSL. I won't touch each step. Instead I put all reading behind one function, `RecvSome`, which returns more than zero for data, zero for end of stream and -1 for "nothing yet". It uses `SSL_read` when `ssl_` is set and a non-blocking `recv` otherwise. `ReadMore` then holds the poll-and-append loop that `ReadLine` has today, so line reading and a new exact-bytes expectation share it. One trap: OpenSSL may already hold decrypted bytes while the socket is quiet, so I poll only when `SSL_pending` is zero. `SendAll` gets the matching branch; on `SSL_ERROR_WANT_WRITE` it polls for `POLLOUT` and retries. After the switch the descriptor becomes non-blocking, so the handshake loop also polls and retries. That loop is bounded by `expectTimeoutMs_` and `stop_`.

Session resumption decides where the `SSL_CTX` lives. The session cache belongs to the context, so a context per peer would prevent a second peer from resuming the first one's session. I keep one static map from certificate, key and client-cert flag to a context, guarded by a mutex, and set a session id context on each. These contexts are never freed, which is fine in a test program. When a client certificate is asked for, the verify callback accepts anything. The peer only records the subject and does not judge it. After the handshake I store the SNI name, `SSL_session_reused` and the subject under `mutex_`, so the accessors can read them from the test thread.

The refused handshake needs care. A TLS 1.3 client checks the server certificate only after the server's side of the handshake is done. So the server may see success and then get an alert or a close. In refusal mode I count a failed handshake as the expected outcome. After a successful one I wait up to `expectTimeoutMs_` for end of stream, and anything else is recorded as a failure. The library probably writes with plain `write`, so a client that hangs up could kill the process through SIGPIPE. I ignore that signal before starting TLS.

The other additions are small. A paced variant of the data step stores a byte rate in `readRate_`, reads about a fiftieth of it per 20 ms slice, and resets the rate at the final dot line. A flood step sends a chunk again and again on the raw socket, up to 1 MiB or until `send` fails. An accept step frees `ssl_`, closes the old descriptor, clears `inbuf_` and waits for the next connection. For that I split the accept loop out of `Run`. Closing sends `SSL_shutdown` first when TLS is on, and the destructor frees `ssl_`. The parser must accept '!' as a step marker next to ':' and '~'. Leftover `inbuf_` after the script becomes a failure. The header needs a forward declaration of `ssl_st`, the new members, the new accessors and documentation for the new step syntax.

Tests should pin down several things. STARTTLS should work with the expected server name recorded. Two peers sharing a certificate should report `TlsResumed` on the second connection. The client-certificate subject should come through. `TlsCloseNotifyReceived` should be true only once the peer has finished. An untrusted certificate should be refused without a failure being recorded. A paced data step should still finish, and stray trailing bytes should be reported.